The text tools in the Tools and Edit menus (sort, reverse, remove line breaks, delete special, replace all line breaks with LF) copy the whole document before they run. On a very large document that costs time and memory, and it can fail. The tools should work on large documents without copying the whole text, and memory shortfalls should be handled.

Today handleMenuCommand has a lambda that calls myTextView->string() to copy the whole text. Each tool is given that copy together with the selection, and the result goes to applyRewrite. Replace All Line Breaks with LF is worse: it builds a second full copy of the text and replaces the whole text, which is what Rewrite::wholeText marks. For the selection tools I want to give each tool only the selection and what lies just before it, as a view. applyLineTool will take the tool's name and a std::function over a QStringView and a Range, with the range given within that part, and it will check the memory available. That is why the header needs a forward declaration of LineTools::Range. Sorting keeps its ascending flag by capturing it in a lambda.

Replace All is a different case, because it needs the whole text. So it gets its own long-running method. That method walks the document's storage piece by piece through LineBreaksToLF and applies the TextEdits that result, so nothing is copied and wholeText goes away. The edge cases are a CR LF split across two pieces, a run of lone CRs, and a text with no CR, which gives no edits. Tests should check that the output is the same at every piece size.